Following a bookmark or an internal link to a heading partway down a page currently only switches to that page. The spot the destination names is not shown at the top of the view, so the heading can sit far below or be scrolled out of sight. The view should open with the destination's spot at its top edge. When the destination gives a horizontal position, the view should line up to that as well.

Right now both the outline activation handler and openLinkTarget call setCurrentPage, and it scrolls only to the page as a whole. The destination's coordinates (/XYZ left top, /FitH top) are dropped. PDF coordinates run up from the page's foot, so a top of 420 on an 842-point page means 422 points below the page top. I want one view entry point that takes the page plus an optional left and top. It first calls setCurrentPage as before. It then flips the top to page-top space using pagePointSize and asks viewportPointForPageTopPoint where that point currently sits. It shifts the scroll bars by that amount: always vertically, and horizontally only when a left is given.

An unset top should stand at the page top, which is what a /Fit destination needs. A page index outside the range returns early. If the layout has no page yet, the method stops after changing the page. Both callers have to resolve the spot through the document first. The outline items therefore also need to keep the spot in item data, with an invalid QVariant meaning unset. Tests should cover bookmarks and links with XYZ, FitH and Fit destinations and check that the requested page-top point lands within about a pixel of the viewport's top.